Several integration test files each define their own helper that runs quelt in a directory pointed at a devplane. They also repeat the same using-declarations. The copies have drifted in name and signature, and some take standard input while others don't. I want one shared way to do this, so the tests stay consistent and fixes land in one place.

Right now this file has its own `quelt_at`. It builds `RunOptions`, sets args and cwd, and fills env with QUELT_API, QUELT_API_TOKEN and QUELT_EXTRA_CA_CERTS from the devplane. It also declares `json`, `HasSubstr` and `Not` locally. The other test files carry near-identical copies. One is named `quelt_in`, one takes `stdin_data`, and `quelt_on` wraps `prints_secret`. That is the cause of the drift. I'll give `Devplane` an `env()` accessor and declare one `quelt_at(d, cwd, args, RunOptions options = {})` in the fixture header. Taking a `RunOptions` rather than more positional parameters lets callers carry stdin or `prints_secret` without new overloads.

I'll move the shared using-declarations into a `test_names.h` header that each test includes. Then I can delete the local copies here and replace the local helper with the shared one. The `quelt_in` call sites switch over to `quelt_at`, and `quelt_on` forwards its options. Tests should keep passing unchanged. The risk is that env or stdin handling changes when options are merged, so the stdin and secret-printing callers need a check.